In dialogs built from caption-and-field rows, screen readers announce the input fields with no name, because nothing links a field to the caption beside it. Each input field should be announced by its caption, and a field marked "(*)" should also be announced as required. This matters so that keyboard and screen-reader users can fill in forms.

CGridRows::Add places the caption in column 0 and the field beside it, but it never ties the two together. For a plain QLabel caption, the fix is to set the field as the label's buddy. Qt then names the field from the label, and the label's mnemonic focuses it. Some captions are CAnimatedLabel, which paints its own text. It cannot be a buddy, so the field has to get the caption text as its accessible name directly. If that text contains "(*)", the field also gets the description "Required". I should only do this when the field really is an input. If the field is itself a QLabel or a QAbstractButton such as a checkbox, it already has its own text, and a buddy or name taken from the caption would be wrong.

CAnimatedLabel also needs an accessible name of its own, made from its text plus any side text, so that it is not read as blank. That goes in SetText. I also need to check that CAnimatedLabel exposes a Text() getter. A test should cover both kinds of caption. It should check the buddy for a QLabel caption, the accessible name and the "Required" description for a painted caption, and that nothing is set when the field is a label or a button.